Panels have no ordinary check box. The only on/off controls are the Toggle push button and the Binary radio pair, and both look wrong for a simple option. Tables also cannot hide a row short of deleting it, which loses its cells and renumbers the rows after it. Panels need a labelled check box that reads as 0/1, and a way to show or hide a table row by number.

Today Ctl offers Toggle, a checkable QPushButton, and Binary, a pair of radio buttons. I am adding a Check kind, backed by a QCheckBox that carries its own label. Since it draws its own text, HasOwnLabel must return false for it, as it does for Toggle. GetNumber and SetNumber currently cast Toggle widgets to QPushButton, and SetCtrlLabel and GetCtrlLabel cast Toggle and Command widgets to it. Where Check shares those paths I will cast to QAbstractButton, so one branch covers both kinds. I set the initial state from def.init != 0 and hook clicked to valueChange, matching Toggle. Because clicked does not fire on programmatic setChecked, SetNumber raises no event, and the signal blocker already there covers that case too.

For tables, rows are numbered from 1, so SetTableRowVisible and GetTableRowVisible subtract one before calling QTableWidget's setRowHidden and isRowHidden. A row outside 1..rowCount is ignored by the setter, and the getter reports false for it. A test should show that a hidden row keeps its cell values and that GetNumTableRows is unchanged. It should also check the getter at the range bounds and confirm that Check reads back 0/1.